Menu pictures are rendered at several scales, but the text in them does not match from one scale to another. It lands in slightly different places, takes slightly different widths, and a title shrunk to fit a width can end up a different size. Every version of a picture should set its text identically, as it is at scale 1.

Right now TextWidth measures through the caller's cairo context, and PaintText places its glyphs with cairo_text_path on the scaled canvas. Hinted advances round to whole pixels at 1x and to finer steps at larger scales. So the same string comes out with different widths per scale. The fitting loops in MainMenuBackground and GameTypeBox, which step the size down until the text fits under 510 or 76, can then settle on different sizes. Centred pens also shift.

I'll have TextWidth measure on its own tiny 1x image surface and drop its cairo_t parameter, so it no longer depends on the canvas. PaintText will get glyph positions from the same kind of 1x layout and draw them with cairo_glyph_path, offset for the shadow. Those positions are in user units, so the canvas transform scales them uniformly. Setting the canvas context to scale 1 while measuring is a possible alternative, but it would still hint against that context's device scale, so a separate surface is cleaner. Every caller of TextWidth needs updating, and the others probably need a look too. A missing font should still give width 0 and return false. A test should check that the fitted title size and the glyph positions are identical across scales.